The editor descriptions for fields and panels should use the type names FieldDef and PanelDef in place of FieldSpec and PanelSpec. That matches the other declarative descriptions here (RotorPageDef, UnitCatalogueDef, TRecordPanel::Def), which all end in "Def". Behaviour should not change.

The rotor hub and blade editors describe their inputs with std::vector<FieldSpec>, built through IntegerField, YearsMonthsField and TextField with In and Required. Their layout is a PanelSpec built from Split, Group and Client. The structs that hold these values are already named RotorPageDef, UnitCatalogueDef and TRecordPanel::Def, so the "Spec" spelling is the odd one out. The rename is purely nominal. A type alias would keep both spellings in circulation, so I am going for a real rename.

In this file that means rotorFields, its local vector and rotorEditor. The same rename has to reach every other catalogue's fields() and editor(), the count helper, and the member fields of TRecordPanel::Def, RotorPageDef, UnitCatalogueDef and the grid editor's definition. Where the alignment of trailing comments depends on type length, I should re-align them, along with the wrapped parameter list of count. Nothing behavioural changes, so the check is a clean build with no leftover FieldSpec or PanelSpec anywhere, plus the existing editor tests still passing.